Refreshing the library window reloads every entry from the store. That resets the list and loses the current selection, even when nothing new has been stored. Refresh should fetch only entries stored since the last reading and update the list in place. When nothing new arrives, the list and its selection should stay as they are.

Today the window's Services::load takes no argument and returns all current entries. Reload hands them to the model's SetEntries, which resets the whole model: the file states go back to unchecked and the order is cleared. A refresh therefore costs a full query and a model reset, which is probably what drops the selection. The store's current_tests rows carry an id, so I can have load take an "after" id and return only the rows stored after it. The model then merges these by station and path, with a newer row replacing the entry of its file. The first call passes 0 and so gets everything.

The Services comment and the Reload comment need to state this contract. Reload should return early when nothing new came back and entries are already held. Because a refresh no longer resets the model, the refresh button has to re-check files on its own.

Tests should pin down three cases: a refresh with no new rows leaves the list untouched, a newer row for a listed file replaces that file's entry rather than duplicating it, and the first load brings in all entries.